When a cut-short run is resumed, each saved picture that never got a log row is recorded with its file name. Today that name comes from a wildcard search of the folder for each picture number. That search is slow when there are many pictures, and it can pick up any file whose name begins with "Picture N.". The resume should name the picture's real file, which is the one saved under one of the known picture extensions.

Right now the resume code in Form1::resumeRun builds a QDir for every number in run.savedUnlogged. It calls entryList with the pattern "Picture %1.*" and takes the first match. Each call lists the whole folder, so after millions of pictures this is very costly. The wildcard also matches names that the run never writes. pictureExtensions() and pictureFileName() already give the exact names a picture can have. So I will add findPictureFile(folder, number) next to them. It tries each extension in order and checks with QFileInfo(QDir(folder), name).isFile(), which means at most a few stat calls per number and no directory listing.

It returns an empty string when no file exists, and the header comment says so. The caller now gets an empty name where entryList().value(0) used to give one too. The extensions are tried in the order pictureExtensions() returns them, so if two files exist the first extension wins. Directories with a picture's name are skipped. Form1 no longer needs QDir or QFileInfo.

A test should pin down that a .jpg picture is found, that a missing one returns empty, and that a stray file such as "Picture 5.txt" is not matched.